Loading a saved game that is still in progress accepts a board missing a King. If the mover has no King, the cursor stays wherever the previous game left it, on any piece. If the other side has none, the game can never be won. Such files should be refused with a clear reason.

Today ParseGame checks finished games only: a finished game must show a fallen King. For a game still in play (Status at most 2) nothing checks the Kings, so the parsed game is copied into out whatever it holds. The cursor is probably placed on the mover's King, so without one it keeps its old spot, possibly on an enemy piece. I could repair the board instead, but a missing King means the file is damaged, so rejecting it fits the existing finished-game check and its message style.

For each of Blue and Red I scan every cell for a King owned by that player. If either has none, I return "It is a game in progress, but %1 has no King on its board." with the colour's name. Ownership matters: a King on the board that belongs to the other side does not count. Finished games stay exempt. Tests should cover a save with both Kings, a save where the mover lacks one, a save where Red is to move and has none, a Blue King owned by Red, and a finished game whose winner's King is gone, which must still load.